When WriteMusicWave is inlined into a unity build batch, GCC 12 emits a spurious -Wstringop-overflow warning about how the WAV header is assembled. That is noise, and it breaks warnings-as-errors builds. The header bytes written to disk must stay exactly the same, with no warning on that compiler.

WriteMusicWave builds the canonical WAV header in a std::vector<unsigned char>. A put lambda push_backs little-endian bytes, and a tag lambda inserts four-character chunk IDs like "RIFF", after which the header is written out. The code is correct, but once GCC 12 inlines it into a unity batch it tracks the vector's growing storage and wrongly reports a string-op overflow. The header is always the standard 44 bytes, so a growing container isn't needed. I'll use a zero-initialised std::array<unsigned char, 44> with a running index, and have put and tag write through that index. I add <array> and leave a comment explaining why the fixed buffer is there, so nobody switches back to a vector. Pragmas to silence the warning would be compiler-specific and hide real issues.

The risk is the sizing. Every put and tag call must add up to exactly 44 bytes, or operator[] silently writes out of bounds. I also need to check that the later fwrite takes its size from h and that h.size() still means the full header. A test should write a short file and compare the 44 header bytes (RIFF size 36 + dataBytes, rate, channels, data size) against known values.